The names for the byte and word offsets into the parameter image, `Adrb` and `Adrw`, are cryptic. Anyone reading the sanitizer, the map load/store code or the tests has to know that one means byte addresses and the other word addresses. The offsets themselves are fine. Only the names are the problem. I want them renamed across the project to something that says what they index: a byte or a word of the parameter image. No offset value or behaviour may change. The map editor GUI tests, the map/paste tests and the image sanitizer should all read naturally and still pass unchanged in substance.

Today every access to a parameter image offset goes through `Adrb::` for single bytes and `Adrw::` for 16-bit words. Examples are `img.byte(Adrb::AdvColumns)`, `img.setWord(Adrw::AdvIap + r, ...)`, and the loop in `sanitizeEdges` from `Adrb::EdgeStart` to `Adrb::EdgeEnd + kChannels`. The prefixes are terse abbreviations. A reader only learns they mean "address, byte" and "address, word" by looking up the declarations. In this map editor test file they appear in assertions about `AdvColumns`, `Advance`, `Advance2` and `ServoEnable` and in a `setByte` of `PoutFunction`, always indexing into `ParamImage`.

I want the names to say what they index. `ImageByte` and `ImageWord` fit: `p.img.byte(ImageByte::AdvColumns)` reads as "the image byte AdvColumns", and `img.word(ImageWord::AdvIap + 3)` reads the same way. The pairing with the `byte`/`word` accessors also makes a mismatch easier to spot. Passing an `ImageWord` offset to `byte()` would look wrong on sight.

I considered keeping the old names as aliases next to the new ones so the change could be gradual. I'm against that. Two spellings for the same offsets would linger, and the point is one readable vocabulary. So I rename the namespaces (or enums) where they are declared and update every use in one go. That covers production code such as `sanitizePowerOutput`, `sanitizeEdges` and `sanitizeImage`, plus the advance-map, paste and editor tests.

The arithmetic must stay the same. `ImageByte::Advance + 5 * 15 + 6`, `ImageByte::PoutFunction + k`, `ImageByte::PoutPwmTable + 24 * k` and `ImageWord::PoutPwmWords + 4 * k` all need to keep working. That means the new names must keep whatever kind the old ones had, integral constants that add to an `int`. Probably they are plain enums or constexpr ints in a namespace. I should check the declaration before touching it rather than turn it into a scoped enum by accident, which would break the additions. The values themselves are copied over untouched. I also need to search for any remaining `Adrb`/`Adrw` text, including comments and any other source files, so nothing is left half-renamed.

No new tests are needed, since behaviour is identical. The existing assertions become the check. Examples: the column count reads 1 at the limit, pasted cell -3 is stored as byte 97, the disabled servo writes 0 to `ServoEnable`, and the CSV import stores 112. These must all still pass with the renamed offsets. A clean build together with those passing tests shows the rename is complete and correct.